The clock week layout and the clock edit form hard-code bare function-type numbers: 21–27 for sensor functions, 32–49 for audio commands, and 24, 25, 26, 51, 54, 65 and 66 for individual types and groups. The same ranges are repeated in several places, so a change in one can easily drift from the others. These meanings should live in one shared, named place that both screens read. Icons, legend texts and group selection must stay exactly as they are now.

Today ClockIcon switches on raw values: 26 gives icon 7, 25 gives 8, 24 gives 9, and 21, 22, 23 and 27 give 6. After the switch, 32..49 gives 5, 51 gives 3 and 54 gives 4. Anything else gives 1 or 2 depending on level. LegendTexts looks up names for 51, 54, 66, 65, 26, 25 and 24. FrmClkEdit::Form_Load repeats the 21..27 and 32..49 ranges when it folds a line's type into kSensorFunctionsGroup or kAudioGroup. Those group constants already exist in texts/pick_lists.h, so I reuse them for the legend's 66 and 65. They probably hold those values, which I still need to confirm. For the rest I add named type constants plus IsSensorFunction and IsAudioCommand predicates in a shared project/function_types.h, and both files include it.

Order matters in ClockIcon. Day, night and frost protection (26, 25, 24) fall inside the sensor range, so their specific cases have to stay in the switch ahead of the range check. Otherwise they would collapse to icon 6. The predicates must keep the inclusive bounds 21..27 and 32..49 exactly. The form's message text 905 also gets a name while I am there. A test should pin down the icon for every type from 21 to 54 at both level values, and check that the legend strings, including the FirstChars truncations to 9 and 7, come out unchanged.